Keyboard users cannot save with Ctrl+S. F1 does not open help for the focused control, and Escape does not close the help window. These keys are wanted. Ctrl+S must never save while a download is in progress, exactly as the disabled Save button does not.

During a download, this test checks that the save-type buttons are disabled. It then clicks Save and confirms that tarnwick.dat and tarnwick.bak are unchanged and the form's store still equals `before`. A click on a disabled button can't reach the save code. A window-wide Ctrl+S is a separate route, though. Unless it respects the same state, it could write the files partway through the download. The save logic probably needs to check the download state, not rely only on the button being enabled. That still needs a look.

So right after the click, the test should also press Ctrl+S on the form and run the same three comparisons. A shortcut only fires in the active window, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. Otherwise the test could pass only because the key went nowhere. Checking for positive saving with Ctrl+S and Alt+S belongs in the window-behaviour tests.